Trees can only be picked one stem at a time. The stem table often has a column, such as species or treatment, that users want to treat as groups. Today there is no way to ask the window, an export, or an --at query to group trees by such a column. Stats cannot report per group either. A layer that depends on grouping should also not run without one.

Wanted: --group-by COLUMN and --groups A,B for the window, --export and --at, and --by COLUMN for stats. Misuse should be refused with clear messages.

The command line keeps one Option enum and a kOptions table that maps each flag to its entry and says whether it takes a value. Each command reads those options in its own way. ApplyExportOption fills a PictureRequest. WindowCommandLine allows a fixed set of window options. AtCommandLine has its own switch. StatsCommandLine has a switch whose default branch refuses everything else and lists what stats accepts. Nothing in any of these names a grouping column. That is why users cannot group trees, even though the session and the picture request are gaining a groupBy column and a list of groups.

I add three options, all of which take a value. GroupBy and Groups serve the picture side: the window, export and --at. By serves stats. Stats has no PictureRequest and lists trees or groups, so it gets a separate flag. This keeps --group-by meaning one thing, a picture grouped by a column. By goes into IsStatsOption, so an export given --by fails with the usual StatsOnly message, just as it does for --trees. GroupBy and Groups need no explicit refusal in stats, because its default branch already rejects them. I extend that branch's text and kStatsUsage to mention --by.

For --groups I reuse ParseLabels with the label "group", the same parser --stems uses, so lists are split and checked the same way. An empty --group-by value is refused with "--group-by needs the stem column to group the trees by". In AtCommandLine the error string can be set whatever the outcome, because it is only read when parsing fails.

Checks that involve more than one option go in CheckGrouping, next to CheckLogRanges, and both the window and the export call it. CheckGrouping refuses --groups without --group-by. It also refuses any requested layer for which NeedsGrouping holds, naming that layer. --at does not build a PictureRequest, so it checks inline, after the file count, that --groups has a --group-by. The window refuses --group-by without a database file, in the same loop as --stems and --view. The grouping then has to reach the session when the window starts. SetStartOptions now takes a column and groups, and OnOpened restores them through RestoreGrouping. I still need to look at the window's start code and pass the column and groups into SetStartOptions.

Stats adds some refusals. --trees and --by together are refused, since the output lists trees or groups, not both. --by with more than one database file, or with --compare, is refused because the groups belong to one plot's trees. This mirrors the existing rule that --overlap takes a single file.

Tests should pin down several things:
- For the window, --export and --at, --group-by and --groups parse into the request or the at query.
- An empty --group-by is refused with its message.
- --groups alone is refused in all three places.
- An export naming a grouping layer without --group-by names that layer in the error.
- --group-by with no file in the window is refused.
- For stats, --by sets the column, and combining it with --trees, a series or --compare gives the stated messages.
- --by given to an export gets the stats-only refusal, and --group-by given to stats gets the default refusal.